Single-factor and multi-factor sensitivity runs share the same result keys, so running one kind wipes out the other. A multi-factor run also zeroes the single-factor coefficients and critical points and rewrites the single-factor choices. It cannot compute a scheme position the first factor lacks. Each run should replace only results of its own kind, so both sets can be kept and viewed together. Files saved with the old multi-factor layout must still read correctly. Table figures should also keep all decimals of their rounding digit, so "11.50" lines up beside "11.11".

Today `PlanSchemes` stores a multi-factor scheme under `FM.Items(0)`, the first factor's plane, at the scheme's position. If the first factor has fewer schemes than that position, the scheme is skipped with a hint. `Store` then deletes every row of `SensitiveTargetResult` and writes the choices back to `Sensitive` and `SensitiveValues` from the multi-factor selection. It also resets the coefficient and critical-point parameters for all four positions. So after a multi-factor run, the single-factor tables, coefficients and critical points are gone. The existing test spells this out: coefficients and critical points of zero, 30 results under the first plane, none under the second.

The root cause is that the two kinds of result have no separate key. I want multi-factor results stored under `SensitiveID` 0, with `SensitiveValueID` set to the position. They would be no factor's plane, so the first-factor limit disappears. The only other route I see is to keep sharing keys and try to preserve single-factor rows around a multi-factor run. That cannot work, because both kinds would still collide on the first plane's scheme IDs. A dedicated ID makes each kind's delete a simple predicate: `SensitiveID<>0` for single runs and `SensitiveID=0` for multi runs.

Since the multi-factor run no longer reads the tables' choices, it should not write them. It also has to keep its per-factor changes next to its results. So each position stores one `变化幅度` row per factor that changes, plus the ten indicators, which gives twelve rows when two factors change. The choice tables, coefficients and critical points then belong to the single-factor run alone, and `Store` writes them only when the mode is single. `敏感性计算方式选择` is still written by both kinds of run, so it only tells which kind ran last; it no longer says which results exist.

Old files are the edge case. Their multi-factor results sit under the first factor's schemes, with mode 1 and nothing under ID 0. These rows cannot be told apart from single-factor ones. In that state either kind of run should clear the whole table, and the readers should treat those rows as multi-factor. I'll add `HasMultiFactorResults` and `HasSingleFactorResults` so callers stop inferring the state from the stored mode. `MultiFactorTable` should read the new results when they exist and fall back to the legacy layout otherwise. The single-factor tables should show their chosen schemes while single-factor results exist, or while the last run was single-factor and no legacy multi-factor results are present.

The set-up dialog's test needs updating too. After a multi-factor run, `Sensitive` keeps its earlier checks, and the results sit at ID 0 at positions 1 and 3, each with its change rows. Separately, `Shown` currently uses `FloatToStr` and so drops trailing zeros. Padding to the result's rounding digit gives "11.50", "0.00", "1.0000" and "25.00", and the table expectations change to match.

The tests should cover both directions of the round trip. Run single, then multi. The 200 single-factor rows, the choices, the coefficient rows and `临界点1` should all be unchanged. The multi rows should be keyed `0|pos|12`, with the change values per factor and the IRR products checked by position. Then run single again: the multi rows should survive, the single rows should be replaced by the new selection's ten rows, and the mode should read 0. A legacy-file test should fake mode 1 over single-factor rows and check that they read as multi-factor ("-10%" in the table). It should then check that a follow-up run of either kind leaves only its own rows and the matching `Has…` flag.